The benchmark file only measures how long it takes to set up an engine context. Nothing measures the value stack's innermost operations, which run on almost every step: pushing and popping a scalar, and building a small list from stack values and exploding it back. We want benchmarks covering these hot paths, so that regressions in them become visible.

Today the benchmark file has only BM_InitEngineContext, which is run at 64 KiB and 16 MiB. Per-operation stack costs go unmeasured. I want two microbenchmarks. The first pushes a real scalar with PushRealScalar and pops it with PopRealScalar, and passes the result to DoNotOptimize so the compiler cannot drop the work. The second pushes eight scalars, collapses them with MakeListFromValues, splits the list again with ExplodeTopList, and clears the exploded results with DropArgsUnderResults. Every iteration then leaves the stack as it started, so its depth does not creep upward over millions of iterations.

Setup should stay outside the timed loop. A small StackBench helper owns a vector of 1 << 17 uint64_t words and initialises the context over block.size() * 8 bytes. That is a fixed 1 MiB, rather than the parametrised sizes the init benchmark uses, because stack operations should not depend on arena size. I still need to check that MakeListFromValues accepts false, nullptr and 0 for its extra arguments. I also need to confirm that DropArgsUnderResults with zero args and count results really empties the stack. If it does not, the loop would slowly fill the arena.